Many places across the codebase each write bytes out as hex with their own private digit table and nibble shifts, some in upper case and some in lower case. We want one shared way to write bytes as hex, so that every copy produces the same text and there is a single place to maintain.

In this settings file, EncodeHex builds its text by hand. It keeps a lowercase digit table, reserves twice the byte count, and appends the high and low nibble of each byte. The same loop shows up elsewhere: in the GUID ToString with uppercase digits, in test helpers, in a percent encoder, and in a workstation GUID formatter. The header this file includes now only covers reading hex digits. I plan to move the writing side into the same paths ASCII text header, with a whole-buffer HexText, a per-byte AppendHexByte for callers that interleave separators, and an explicit letter case. Passing the case as an argument, instead of adding two separate functions, makes each caller state which case it relies on.

EncodeHex has to keep producing lowercase so that text already stored still round-trips through DecodeHex. The include also changes from the hex_digit header to ascii_text. A test should pin down lowercase output, two digits per byte, zero-padded values such as 0x0a becoming "0a", and empty input giving an empty string.